Parts of the C++ sources and tests are laid out by hand and do not match what the project's formatter produces. Examples are the list of odd last names in the name-order test and the long Statement constructions that build INDEXED BY queries. Reformatting any of these files causes unrelated churn and makes real changes harder to review. The wanted outcome is for these files to follow the formatter's style consistently, with no change to behaviour.

In the name-order test, the `odd` list of QVariants packs several names onto each wrapped line. The Statement that selects rowids through the odd-names index is written with a `.arg(...)` continuation indented under the query string and its arguments split across two lines. Neither is how the formatter lays out something this long. The formatter wants one element per line once this braced list has to wrap. It also wants the constructor call broken after its opening parenthesis, with the argument chain indented beneath it. The same patterns show up in the schema test's sqlite3 shell invocation, in several Recordset statements and ternaries, and in the Access SQL test's snapshot query and constructor initialisers. So the job is a mechanical pass over those files, not a hand fix to one spot.

I will apply the formatter's layout rather than tidy things by taste. That way the next automated run leaves the files alone. Nothing semantic should move. The string fragments such as the NUL-split "A" + QChar(0) + "b", the tab, the Kelvin sign and the long s must stay byte-identical. The arguments to Schema::orderExceptionsIndex and orderExceptionsCondition must also stay in the same order. No new test is needed. The existing tests should build and pass unchanged, and a second formatting run should produce no further edits.